The desktop program cannot reach the system's printers today. There is no installed-printer list, no default printer, no printer set-up dialog and no print dialog before printing. The "Einrichten..." command and printing need to use the real print queues on the desktop. Tests must still be able to script these steps without opening a modal window.

WidgetServices already stands in for the real desktop behind the Services interface: message boxes, the input box, file, colour and font dialogs, the clock and program launching. Printing has no counterpart yet. I plan to add four virtuals to Services: printerNames, defaultPrinterName, printerSetupDialog and printDialog. Their base versions behave like a system with no printers and a cancelled dialog. That keeps the headless fallback working and lets ScriptedServices answer with expectPrinterSetup, expectPrintDialog and setPrinters. WidgetServices then needs the four overrides, and its class comment should mention the print dialogs.

In the widget implementation the names come from QPrinterInfo. Both dialogs share one helper built on QPrintDialog. For set-up only, it gets a German title and no page-range or selection options. An empty printerName means the default printer, and an outputFile means printing to a PDF. The copy count is clamped to at least 1. Tests should cover a cancelled dialog returning nullopt and the chosen setup being passed through.